The benchmark sources do not follow the project's formatting style. They have lines far longer than the rest of the code, includes out of alphabetical order, long conditions and string concatenations wrapped by hand in different ways, one-line function bodies, and trailing comments padded with extra spaces. Running the project formatter over them produces noise, and reviews of real benchmark changes get mixed up with whitespace. The benchmark files should match what the formatter produces, so that later edits show only real changes. Nothing the benchmarks do or measure may change.

This file is the demo-cycle benchmark. It builds a temporary demo company, imports documents through the driver, reads the pending selects, and times plain SQLite reads and writes alongside. The logic is fine. The problem is layout. The includes list vector and sqlite3.h ahead of spawn.h, so they are not sorted. The kInvoices initializer is one very long ternary. The connection string in DriverImport and the insert SQL in PlainWrite are wrapped by hand at an odd place. The QTemporaryDir argument and the restore lambda's chain of CopyFolder and QFile::copy calls run well past the width the rest of the project keeps to. The sibling benchmark files have the same kinds of issues: one-line function bodies, a for loop and an if with the body on the same line, and comments with three spaces before the slashes.

The cause is simply that these files were written without the formatter being run on them. I could hand-tidy the worst lines, or exclude the benchmark directory from formatting. Neither holds up. Hand edits drift from the formatter again the next time someone saves the file. An exclusion leaves the benchmarks as the one place with a different style. So I run the project's own formatter over all the benchmark sources and take its output as it comes, including choices I would not make by hand. For example, in PlainRead the default label's DoNotOptimize call and byte count go onto one line, matching the short case labels nearby that already sit on one line. In PlainWrite the .toUtf8() call hangs under the closing parenthesis. Fighting those with per-line suppressions would defeat the point.

I have to be sure nothing changes meaning. Reordering the system and SQLite includes is harmless, because these headers do not depend on one another's order, and the extern declaration of environ still follows all of them. Splitting adjacent string literals across lines keeps the compile-time concatenation. Moving a leading plus onto the next line does not change the order in which the QString pieces join. That covers the pending-parts query, the connection strings, and the insert statement. The rewrapped return in the restore lambda keeps the same operand order and the same parentheses, so the short-circuit order of the copies is unchanged. If base is empty, the three extra copies are still skipped. In the PlainRead switch, the default branch is the last one, so joining its two statements onto one line adds no fall-through. Expanding InvoiceAt and the one-line BM_ functions into block form changes nothing about their bodies.

The other benchmark files get the same treatment in the same pass: the post bench fixture, the demo opener, the customer posting bench, and the view and select benches. That way the whole directory is consistent at once, and there will not be a second round of whitespace churn later.

The check for this work is mechanical. Everything must still compile. Running the formatter a second time must leave every file untouched, which shows the result is stable. A quick run of the benchmarks should still report the same counters and skip messages, because no statement text, environment variable handling, or default value has changed. For kInvoices, that means the TW_CYCLE_INVOICES override and its default of 10000 still apply.